The feedback-walk tests check the output device lines in pieces. One flattens every pen's coordinates into a single list and then asserts the width on its own. Another checks only the colour and the group count. A third checks colours and sizes but never the actual points. When one of these fails, the message shows a vector of numbers or a lone count, with no sign of which pen owns which segment. A coordinate can also land under the wrong pen without any test failing. I want each test to compare the whole pen grouping (colour, width and coordinates) in one readable assertion.

The tests in this file run `WalkFeedback` over a hand-built feedback buffer and then look at the `CDeviceLines` it produces. The helper `AllCoords` concatenates `g.coords` from every group in `lines.Groups()` into one `std::vector<int>`. That throws away where one group ends and the next begins, and it drops each group's `rgb` and `width`. The tests patch over this gap differently. `EachTokenKind` asserts a single group and its width of 2.5 separately. `NonFiniteValuesAreSkippedNotConverted` checks only the count and the colour 0x008000, not the surviving line. `OnePenPerColourAndWidth` checks three colours, one width and two coordinate-vector sizes, but never the coordinates themselves. So if a segment ended up in the wrong pen, the tests could still pass, and when they do fail, gtest prints a bare vector or a number.

I plan to replace `AllCoords` with a helper that renders the groups as one string. Each pen becomes its colour as six uppercase hex digits, then " w" and the width, then a colon and its coordinates separated by spaces. Pens are joined with "; ". Each walk then needs a single `EXPECT_EQ` against a literal. That literal is the whole expected structure, and on failure gtest prints both strings side by side. I considered comparing against a vector of structs, but then I would need an equality operator and a printer for the group type. The string is simpler and reads the way the output is described. I will put a short comment above the helper stating the format.

The colour goes through `std::snprintf` with "%06X", so `<cstdio>` is needed. Zero padding matters here: black must print as "000000" and blue as "0000FF", not "0" and "FF". For the width I want "2.5", "3" and "1" with no trailing zeros. `std::to_string` on a double would give "2.500000", so I will use the `Num` formatter from "support/Describe.h" and include that header. I still need to confirm that `Num` accepts the width's type and prints integral values without a decimal point. The coordinates are ints, so `std::to_string` is fine for them.

The new expectations have to match what the walk produces today. In `EachTokenKind`, the old coordinate list and the width 2.5 become one black pen with those same numbers, in the same order. In `OnePenPerColourAndWidth` with pen width 3, the old asserts already fix the red, blue and black groups in that order, the 8 coordinates in the red group and the width 3 on the black one. Writing out the full string also commits the actual points, a width of 3 on every pen, and 4 coordinates each for the blue and black groups. The mono walk uses a default `SPrintPen`. It should give one black pen of width 1 holding all 16 coordinates. The non-finite test should keep only the one valid line, 10 100 12 100, in green at width 1.

The assertions in these tests become stricter. Each now pins group order, colour, width and every coordinate, where before it pinned a subset. That is the point. If the walk later reorders pens or merges groups, these tests will fail visibly instead of passing by accident.

Other tests that used `AllCoords` would need migrating too. I should search the file for remaining callers before deleting it. The counters on the walk result (`lines`, `points`, `skipped`, `truncated`) stay as separate checks, since the string does not express them.